When the filter dialog is shown a second time, it lands in the wrong place. It is placed for a frame left over from its earlier showing instead of the frame the window manager is about to give it. Reopened dialogs should sit with their top exactly where intended, just like the first showing.

Right now frameToCome first reads _NET_FRAME_EXTENTS through frameExtents. If the property is already set, it returns that value without sending _NET_REQUEST_FRAME_EXTENTS. For a window that was shown before, the property still holds the frame of that earlier showing. Or the window manager may have cleared it to nothing when the window was hidden. Either way it is not the frame to come. So I will stop trusting what is on record: I delete the property, then send the request and wait for the window manager to set it afresh. Simply skipping the early read would not do, because the wait could see the stale value and take it as the answer.

The callers have to change too. FilterDialog::showEvent should treat a null-margin answer as no answer. Its Move, Resize and ActivationChange handling should wait until the showing has placed the dialog, so a flag is set in showEvent and cleared in a new hideEvent. pressFilterButton should take the caller's frame from knownFrame rather than frameGeometry. A test should hide and reshow the dialog and check that its top lands at FilterTop.